Restarting the vehicle and resetting its parameters currently go out as commands with nothing checking them. Every write, commands included, is now meant to be judged by what it does to the vehicle. A restart is to be refused while the vehicle is armed and otherwise to need the operator's yes, given to the question that names it. This test walks each button and the parameter-reset banner through the real command path. It has to keep passing once reboot and storage commands need that yes, and each button should state explicitly what consent its confirmation gives.

The button table in this test pairs each button with a MAVLink command and a lambda that triggers it. The reboot entry calls `sensors(o)->rebootVehicle()` directly. The parameter-reset entry calls `MavlinkAdapter::getInstance()->restoreParameters()` directly. A later slot also calls `restoreParameters()` while it watches the banner text and the `parameterResetUnanswered` signal. Today none of these has to get past anything about consent.

With the write-effects table in place, `CommandSender` will treat MAV_CMD_PREFLIGHT_REBOOT_SHUTDOWN as a Restart. The parameter reset probably counts too, since the header lists "the parameter reset" beside reboot. A Restart is refused while the vehicle is armed and asked otherwise. In these tests no dialog runs, so no answer ever arrives. Without a recorded yes the commands would probably be held or refused, and the walk would fail for reasons unrelated to what it checks.

I could switch the table's checks off in this test, but that would hide exactly the path the walk exercises. Instead I stand in for the operator's answer. The reboot lambda first calls `WriteEffectsModel::instance()->consentCommand(MAV_CMD_PREFLIGHT_REBOOT_SHUTDOWN)` and then triggers the reboot. A restore sends MAV_CMD_PREFLIGHT_STORAGE and then reboots, and the reset's question names both. So the reset lambda consents to both commands, STORAGE first and then REBOOT_SHUTDOWN. If it consented only to STORAGE, the trailing reboot would stall. The banner slot needs the same two consents just before its `restoreParameters()` call. Each lambda gets a short comment saying which question the consent answers, matching the wording in the sibling tests. I include `WriteEffects.h` for `WriteEffectsModel`.

The other entries are left as they are: calibrations, motor test, bootloader, gimbal. Whether any of them maps to an effect class still needs checking against the table. If one does, its button walk will show it. The suite should keep pinning down that each button still puts exactly its command on the wire, and that the reset banner shows the expected texts in order. The separate write-effects suite covers refusal when armed and the case where no consent is given.